When the options dialog is open with a changed setting and the user picks Exit (Ctrl+Q), the program should ask whether to store the change, just as Escape, Ctrl+W and the close box do. Cancel should keep the options open and keep the program running, so no changed setting is dropped without a word.

Right now the question lives only in customise::closeEvent. It ignores the event, asks "Store the changed options?", and then either runs Close (command5_Click), unloads the form, or does nothing. That covers the close box, Escape and Ctrl+W. A command that puts every window away, such as Exit, has no way to ask the same question and get an answer back. So I'm pulling the logic out into a member, MayLeave, which returns whether the options may go. Save counts as success only if the form is no longer loaded, because a check can refuse the store. I'm adding a free MayUnloadOptions for callers that don't hold the form. closeEvent then calls MayLeave. The exit path, wherever it lives, still needs a look so that it calls MayUnloadOptions and stops when that returns false.

The journey test should answer Cancel to Escape and Cancel again to Ctrl+Q. It should then check that the second question's text matches the first and that programEnds stays 0. Ctrl+W with Don't Save then closes the options, and three boxes should have been seen.